Several benchmarks each build their own "largest game" by hand: same map side and state count, rules load, generation and territory choice, with small differences in where rules come from and how humans pick states. I want one shared setup so the benchmarks measure the same starting game.

Right now the Game constructor in this benchmark does the whole set-up inline. It loads rules from Language().GetDataFileName(), sets GameKind to kLocalGame, NStates to a local kStates and MapSide to a local kSide, then runs GenerateGame, ChooseTerritories with a callback that just returns true (no humans), and FinishTerritoryChoice(ctx). The two sibling benchmarks repeat this with their own constants. One loads rules from QUORVEL_DATA_DIR/rules.dat and gives states to "Player N". The other hunts for the first free state and uses Russian player names. Three copies drift, and "the largest game" means slightly different things in each.

I'll move the set-up into a shared largest_game.h helper in a bench namespace, with the side and state count exported as bench::kSide and bench::kStates. It takes the context and a number of humans, and this benchmark passes 0. Here only kSide is still used, so I pull in just that name. kMidGameYear and kLastYear stay local. LoadGeneralNamePrefixes stays in the constructor ahead of the helper call. The rules path should now match across all three benchmarks, but I still need to check that the helper loads the same rules file that Language() pointed at. A check should confirm that the zero-human game still generates and still reaches Over().